The shell tests cannot control which network interfaces the application sees or what its settings file holds, so sampling and stored settings cannot be exercised through the whole shell. Tests need to supply both, just as they already supply the desktop.

Today the ShellTest fixture holds only a FakeDesktop and passes it as both the Desktop and the Tray when Start() builds the Application. The Application is changing to take its platform dependencies grouped in one Platform value: desktop, tray, interface table and settings file. With four references, a single aggregate reads better at each call site than a growing list of constructor parameters, and the fixture has to follow it. I add a FakeInterfaceTable and a FakeSettingsFile as fixture members and pass them alongside desk.

Both fakes must be declared before app. Members are destroyed in reverse order, so the application, which keeps references to them, is torn down first. Tests fill interfaces.rows and settings.content before calling Start(), since loading and the first measurement happen during creation. The behaviour of a default fake, meaning an empty table and no stored content, still needs a look so that existing tests keep starting the same way.

Tests should pin down that a configured settings file places the window at its stored position, that the interface list mirrors the table rows in order, and that a failed table read at creation leaves the list empty.